The source code doesn't consistently follow the project's formatting style. Some long lines overrun the column limit, and some wrapped calls split their arguments in a way the formatter wouldn't. The formatter should pass cleanly across the codebase so formatting noise stays out of real reviews.

In parseAddress, the sscanf call that reads a colon-separated hex Ethernet address wraps its argument list after &bytes[3]. The formatter would fill the first line further, putting &bytes[4] there and carrying only &bytes[5] and &tail onto the continuation. The logic is fine: the call still has to return exactly 6, and the length check of 17 still rejects trailing input. So the only thing to do here is re-flow the wrapping. I won't touch the format string, the conversion count or the condition, because reformatting must not change behaviour.

This belongs to a repo-wide formatting pass. Other files need the same treatment: over-long log calls get wrapped, and short switch cases get collapsed onto one line. Include ordering needs fixing too, and doubled blank lines removed. Running the formatter's check mode over the tree is the test. Existing tests only need to keep passing, including any that cover address parsing.